Copying the list's selected rows to the clipboard has several problems. A large copy happens all at once and can hold up the window. Names whose bytes are not valid UTF-8 do not come through intact. A name holding a tab or line break breaks the rows when they are pasted into a spreadsheet. The full-path copy offers no file URLs. Separately, when a folder is moved to the trash from the context menu, rows listed from inside it stay and would only fail a rename later.

Today the context menu calls `RemoveSelectedRowsOfPaths`. It drops only rows that are selected and whose full path is exactly a trashed path. A trashed folder therefore leaves behind every row listed from inside it, and any unselected row that matches. I am replacing it with `RemoveRowsOfGonePaths`. It ignores selection and walks each row's path up through its parent folders, checking each against the gone set. The root "/" needs its own check, because truncating at a leading slash would leave an empty string. The dialog's handler should also tell the tree to drop gone folders, so the tree and the list stay consistent.

For copying, `GetRowsText` builds one QString for the whole selection. That cannot be spread across events, and it turns names into UTF-16, which loses bytes that are not UTF-8. I am adding a `RowsCopyCursor` that records the mode, the last row taken, whether the copy has started, the folder memo and a line buffer. `AppendRowsBytes` appends up to `rowBudget` rows per call and returns true once every row is in, so the window can copy a little between its events. `GetRowsBytes` gives the copy in one go. `FolderPathMemo` has to become public because the cursor carries one between slices. For mode 2, `AppendRowsBytes` can also collect file URLs into `uris`, percent-encoded with "\r\n" after each. In `AppendRowLine`, each field is quoted with its quotes doubled when it holds a line break. In the tab-separated modes 7 to 9, a tab or a leading quote also triggers quoting, matching how spreadsheets read pasted rows.

The test should select a few rows, including a name with a space. For every mode it should copy one row per slice and check three things: the result equals the copy made all at once, the number of false returns is exact, and mode 2's URLs are correctly encoded while the other modes produce none. Quoting of tabs and line breaks also deserves a test.